Explaining the server's edition, version and service-pack level always uses the catalogue of builds built into the program. That catalogue goes stale as new builds ship. Users should be able to drop a newer catalogue into a per-user data folder and have the program read it on both Windows and Linux.

The main window's catalogue() always loads BuildCatalogue::builtIn(), so newer builds cannot be recognised without a new release. I want it to look for a sqlserver-builds.txt in the user's data folder and choose between that and the built-in one. The folder is platform-specific, so I am adding userDataFolder() to the Desktop interface. Linux uses QStandardPaths' GenericDataLocation plus "/brellow". The Windows desktop needs its own version, and the test fake returns a folder the tests set. The program only reads there, so nothing creates the folder.

On Windows I ask SHGetKnownFolderPath for FOLDERID_LocalAppData and append "\Brellow". That call allocates, and the buffer must be freed with CoTaskMemFree even when it fails. The path is wide, so I convert it to UTF-8 to match the rest of the program's strings. I measure first, then convert, then drop the terminator. If the lookup or conversion fails, I return an empty string, and the caller then falls back to the built-in catalogue. Tests should point the fake at a folder with and without the file.